Loading a saved list can take far more memory than it should. An older list, saved before grid cells had a length limit, may hold one enormous tag value. Loading reads the whole file into memory at once and then makes several more full copies of it. Such a list should load in little memory and keep the event loop turning while it reads. Each record should still come back as it does today, with its values cut to what a cell keeps. The reported record count should also stay as it is.

Today `LoadGridFromFile` checks the size, then calls `mdlFunctions::ReadTextFile`. That function reads the whole file with `readAll`, decodes it to a UTF-16 `QString` and rewrites every line break as CR LF. The result is then split on `<ITEM>`. The record count is the number of pieces minus one. The first piece is dropped and empty pieces are skipped. For a file of one huge value, this means the raw bytes, a string about twice their size, a converted copy when breaks are not already CR LF, and the split pieces. Peak memory grows several times faster than the file. Values written now are bounded by `cGrid::kMaxCellChars`, but older files are not.

My plan is to read the file in 1 MiB blocks and turn the event loop after each block. I scan for the `<ITEM>` marker byte by byte with a small matcher whose partial match carries over between blocks, so a marker split across two blocks is still found. When a partial match breaks, the matched bytes go back into the text. If the breaking byte is `<`, it starts a new match. At end of file any pending partial match is flushed, so the text of the last record is complete.

To bound memory I cap two things. A run of bytes without `<` or `>` stops growing past five times `kMaxCellChars`, the longest value the writer produces (a full cell of escaped `&`). A record stops growing at sixteen times that. Both caps are far above what a cell keeps, so the cell's own cut still decides what the user sees. A byte cut may split a UTF-8 sequence, but that spot lies well past the cell limit and is dropped later anyway. Anything past the record cap is lost, including any later tags. A record written by the writer never comes near that size.

I considered keeping `ReadTextFile` and only the split, but the whole-file read is the problem. Reading by lines does not help either, because one enormous value can be a single line. Refusing such files would lose the user's list, and the existing size limit already handles files that really are too large. So I move the break conversion out of `ReadTextFile` into a separate `BreaksAsCrLf` and apply it to each record as it is finished. `ReadTextFile` keeps its behaviour by calling the same function, plus its final-break trim. The per-record path does not do that trim, which I expect is harmless because values are taken by tag.

The record count becomes the number of markers seen, which matches pieces minus one. Text before the first marker still forms no record, and empty records are still not loaded but still count. The file is opened only when `mdlFileSystem::FileExists` says it exists, as before. I also need `QFile` in this file.

Tests should pin down the following:
- A list with one value of many megabytes loads within a small, bounded peak memory, measured in a child process with `RunChild` and `PeakMemoryKb`.
- A value in such a list is cut to `kMaxCellChars` in the grid.
- Markers that straddle a block boundary are found.
- A lone `<` or a partial marker inside a value survives intact.
- The record count and the skipping of empty and leading text match the old behaviour.